In a report with a sub-detail, such as a prescription's lines printed under the prescription, a field control placed in the sub-detail's bands comes out blank when the field belongs to the detail row and not the line. An example is the prescription's totals under its lines. Those fields should print the detail row's value.

At present, Engine::controlText resolves a Field control only against ctx.row, by calling displayText(ctx.row.value(c.text), …). Inside a sub-detail band, ctx.row is the sub-detail row. A field that only the parent detail row carries therefore comes back empty. The band context already carries ctx.master, which probably points at the detail row while sub-detail bands print. The fix is to fall back to that row. When ctx.master is set and ctx.row.has(c.text) is false, I take the value from ctx.master and format it with the same pattern and mask.

I check has() rather than testing for an empty value. That way a sub-detail column that exists but is blank still shows blank and does not borrow the master's value. A name present in both rows keeps the sub-detail's value. With no master, nothing changes. Expression and Sum controls stay as they are. The header comment describing the engine should note this rule. A test should print a sub-detail band holding a master-only field, a shared field and a blank sub-detail field, and check which value each one shows.